Fonts in WOFF and WOFF2 can now be opened, but the overview form still treats every font as TrueType when saving. Plain Save on a .woff or .woff2 file asks for a new name as if it were a collection or backup, and Save As only offers "*.ttf", proposes a .ttf name and adds .ttf to a bare name. A web font should save back in its own format under its own name. Save As should offer TrueType, WOFF and WOFF2, start at the font's current format, and write whichever format the user picks.

Right now `NeedsNewName` says a name is needed unless the file's suffix is "ttf" (case-insensitive). So an opened .woff2 drops straight into Save As. `SaveFontAs` then proposes the base name plus ".ttf", passes a single "Font files (*.ttf)" filter with no selected-filter pointer, and appends ".ttf" when the typed name has no suffix. The font object now records the format it was opened in and can write all three. The form simply never asks which format is meant.

For `NeedsNewName` I lower-case the suffix and accept ttf, woff and woff2. Collections, OpenType files and backups still need a new name, because those are not formats Save writes. In Save As, the proposed suffix and the initial filter both come from `FManager->Font().FileFormat`. I keep a small table that runs in parallel with a static list of three filter strings. The filter index maps directly to the format, and the same strings serve the real dialog and tests. I could make the typed extension the only deciding signal. But a user who picks "WOFF" and types "x" expects x.woff, so the filter the dialog reports wins. Only when no known filter comes back do I fall back to `SaveFormatFor` on the name, with the opened format as default. That helper probably maps the extension, and I should check how it treats unknown suffixes. The suffix to append is chosen after the format is settled. That keeps the existing rule that the overwrite question concerns the file really written.

This changes the replaceable `TSaveName` hook. It needs the filter as an in/out reference: it goes in as the font's own filter and comes out as the chosen one, or empty. The `QFileDialog` call gets the joined filter list and a pointer to `filter`. The test double in the overview tests has to record the offered filter and optionally replace it.

After the name is accepted, I set `FileFormat` to the chosen format before `WriteFont`. That way the write uses it, and later plain Saves keep writing that format. Edge cases to consider: the lookup of the opened format in the table always succeeds, since the enum has exactly these three values. An empty filter from the hook must lead to the extension path, not to an out-of-range index. A bare name with no filter takes the opened format's suffix.

A test should open a copied DejaVu WOFF2 file and skip if it isn't installed. After an edit, Save should ask for no name and the file should still start with "wOF2". Save As should offer the WOFF2 filter and propose w.woff2. Picking the WOFF filter with the name "x" should write x.woff starting with "wOFF" and leave the font's format as WOFF. With an empty filter and the name "y.ttf", the file should start with 00 01 00 00, and no errors should be reported.